When a lesson book page that uses the shared page-notes layout is printed, the printed sheet should hold only the page's text. The notes column, its palette of note marks, its lavender background and the coloured note pictures belong on screen, not on paper. The sheet should come out black on white, on a single page, with the usual header (the page title) and footer (the page number) still present. This matters because pupils and teachers print these pages as reading material, and the notes furniture wastes ink and clutters the page.

On screen, a book page built from the shared pagenotes stylesheet (its page-head and notes-page templates) puts a lavender notes column and a palette of note marks beside the text. The palette uses pictures such as note_exlam.gif and note_quest.gif. As far as I can tell, printing from CPrintHtmlView hands the web view to QPrinter unchanged. So the sheet probably gets whatever the screen shows: the lavender column, the palette and its coloured pictures. Nothing in the print path seems to separate screen-only furniture from the page content.

I see two places to fix this. One is inside the print view: before printing, strip or hide the notes elements through script. That would tie a general print window to the markup of one stylesheet and would need updating whenever pagenotes changes. The other is to have the shared stylesheet say what belongs on paper, probably with print-media rules that hide the column and palette. Every book page that includes pagenotes would then print correctly without the print view knowing about notes. I lean to the stylesheet route. I still need to check how the column and palette are marked up, so the rules hide exactly those and leave the paragraph text flowing across the full width.

The test should be built the way a real book is laid out. I copy pagenotes.xslt and the two note pictures into kernel/data/common. Then I write a TextBook/notes.xslt that includes pagenotes through its relative path, calls page-head in the head, and wraps a single paragraph marked notes="true" in notes-page. A ch1/page.xml points at that stylesheet. This exercises the real include and the real pictures instead of a hand-written imitation. I also need a check that the furniture is actually there on screen. Otherwise an empty print could pass because nothing was ever drawn. So I grab the view and wait, up to 20000 ms, until more than 500 pixels are exactly 0xEC 0xE9 0xFC.

For the printed side, I set page setup to "&w" and "&p" with writePageSetup, so the header carries the window title and the footer the page number. I print to a high-resolution PDF and read it back at 100 with readPdfPages. The sheet must be exactly one page. Its text must contain the title "Сторінка", which shows the header survived, and inkIn over the whole image must not be null, which shows something was printed at all. I save the rendered page under PRINT_VIEW_SHOT_DIR so the result can be looked at by eye.

The colour assertions need care. Anti-aliased black text gives grey pixels whose channels stay nearly equal, so they must not count as colour. I count a pixel as coloured only when its largest channel exceeds its smallest by more than 40, and I expect zero of those, which rules out the note pictures. Separately I expect zero pixels of the exact lavender. The lavender is pale and close to grey, so the chroma count alone might not catch it. The std::max and std::min initializer-list forms need the algorithm header.

One edge case: hiding the column must not push the text onto a second sheet or leave it cut off. The one-page check and the ink check cover that. The header check makes sure the print-media rules do not also suppress the page chrome that the print view itself adds.